When a chip D device carries a vendor/product ID that the UAC 1.0 quirk table covers (for example one headset maker's rows), it currently inherits that maker's descriptor fixes. One fix retypes output terminal 16. The other demands terminals 16 and 64. Chip D's descriptors should be used as they are. The capability quirks, such as the extra microphone bit, should still apply.

Right now ProbeDevice copies quirks.Quirks straight into m_nQuirks. That brings in every flag the lookup returns, including QUIRK_HEADPHONE_TERMINAL_16 and QUIRK_OUTPUT_TERMINALS_16_AND_64. Those flags probably make later descriptor handling retype the speaker terminal or require terminal 64. For chip D that is wrong: its descriptors already say what they mean. I don't want to split the table or give chip D its own lookup, because the capability rows (QUIRK_CAPTURE_MIC_BIT, the S/PDIF handling, the new no-second-value flag) should still hold, as they do for any UAC 1.0 function. So I mask out only the two descriptor flags where chip D stores its quirks.

The test plugs 0x1B1C/0x0A04 with the speaker renumbered as output terminal 16. It should check that the stored descriptor still reads TERMINAL_SPEAKER and that the render endpoint type stays 1. It should also check that 0x0E7A/0x0058 on chip D still gets the mic bit, while its S/PDIF record keeps the template mask and flags.